When a signal reaches this process during startup (for example, a child process ending), the wait for the started process to report its number ends early, and startup is treated as failed. The wait should survive interrupted calls and only end on a real result.

Right now the startup wait is one loop condition. It keeps going only while poll on fds[0] returns exactly 1 with kStartMs as its timeout, read returns exactly 1, and the byte is not a newline. If a signal such as SIGCHLD arrives, poll or read can return -1 with errno set to EINTR, and the loop stops. The number is then empty or c is not '\n', so the code calls Stop() and startup fails even though nothing is wrong.

I'm rewriting it as an explicit loop. It retries poll and read when they fail with EINTR, and it breaks on any other poll result besides 1, on a short or failed read, or on a newline. That needs cerrno. I prefer this to blocking signals around the wait, because it keeps the change local. One catch: a retried poll restarts the full kStartMs timeout, so repeated signals can stretch the total wait. A test should deliver a signal mid-wait and check that the number is still parsed.